The "At all costs" and "No more" bid buttons and the "End of Round" and "Game Over" notices always read in English, because their words are drawn into the artwork. For a player using another language, these stay untranslated while the rest of the table follows their language. The words should be lettered in the player's language, matching the look the artwork has today. A longer translation should shrink to fit rather than overflow.

Today the artwork generator paints these words in. Its BidButtons table gives BidAtAllCosts and BidNoMore fixed English text, and paintEmbossedText draws it. The Notice table carries a text field, and the gameOver image gets a brown raised "Game Over". Nothing at run time can translate pixels baked into a PNG, so the fix has to start in the generator. It stops lettering those four pictures and leaves bare buttons and stones. The "+1" and "+5" buttons keep their lettering, since numerals need no translation. The emboss, soft shadow, raised-shape and blur helpers move into a shared Lettering module so the program can paint the same look when it loads the picture. The poker Game Over panel then letters its stone through tr("Game Over"), using Lettering::fitted to shrink the font to the stone's width less a margin.

On the twelve-table side, TwelveTablePictures has to do the equivalent for the four names. The test should pin three things. First, the lettered picture at DenseScale keeps the bare resource's size. Second, it differs from the bare picture, so something really was lettered. Third, under PseudoTranslationInstalled it differs from the English rendering. That third check proves the words come from the translator and not a literal. Each case builds a fresh TwelveTablePictures inside the pseudo scope, because a cache or a translation captured at construction could otherwise hide the language switch.